The recent-files list treats one file as several. When the same movie is opened once as "a/../b.swf" and once as "b.swf", or through a relative path from another folder, it shows up as separate entries. Relative entries also stop working once the player runs from a different folder. Older settings files may already hold absolute paths with "." and ".." parts. Each file should appear once, under a clean absolute path that works from anywhere.

Right now TRecentList::Add compares the raw string it receives against FPaths through IndexOf. Load reads each stored item as is. Any spelling difference therefore produces a duplicate entry, and a relative path takes whatever meaning the working folder gives it at the time it is used. TRecentFiles::AddRecent builds its menu item from the path the caller passed, so the menu shows the raw form too. My plan is to normalise inside Add using the new AbsoluteCleanPath helper from StrUtils. It turns file paths into absolute, cleaned ones and leaves "http://", "https://" and empty strings alone. I put this in the list rather than in every caller so that any caller gets the deduplication.

AddRecent then has to build its menu item from FList.Paths().front() instead of the raw argument, so the menu matches what is stored. In Load I only clean entries that already start with "/". Resolving a stored relative path against today's working folder would guess, and it would also rewrite a web address. A test should check that "x/../a.swf" and "a.swf" added from the same folder give one item. It should also check that a web address is kept verbatim and that an old entry with ".." loads cleaned and deduplicated.